Every application the host runs, including a widget, is told that its current title path is the device root's Title folder. A widget installed under the root's Widgets folder, in its own subfolder, expects its title path to be that subfolder while it is the application in front. Otherwise it looks for its resources in the wrong place. When the widget pops or the stack shuts down, the main title should again report the root's Title folder. A widget started directly should also see its own folder.

Today CSystemData::GetCurrentTitlePath always returns UnderRoot("Title"), so the answer does not depend on which application is running. The platform layer has no way to know that a widget is in front. Only the application stack knows what is on top, and it has the path each library was loaded from. So I give the platform state a title folder that PlatformControl::SetTitleFolder can set. GetCurrentTitlePath returns that folder when it is set, reading it under the PlatformState mutex, and falls back to the Title folder when it is empty.

I could have had CSystemData work this out itself by inspecting the stack, but that would make the platform depend on the host. The stack should tell the platform instead. Whenever the front application changes, on start, push, pop and shutdown, the stack sets the folder. It is the library's own folder if that folder lies under the root's Widgets folder, and empty otherwise. I use the canonical form of the folder, because a temporary device root can sit behind symlinks and the comparison must be exact. Reset should probably clear the folder as well, so one test cannot leak it into the next. Applications change the working directory, a widget to its title, so HostRun should make its root, screenshot and parameter-output paths absolute when it is constructed.

The test copies the check library into Widgets/Check/libCheck.so. A parent pushes that copy as a child that pops itself on its first update. The test checks the title path at each step: the Title folder at first, the canonical widget folder while the widget is in front, and the Title folder again after the pop. It then starts the widget directly, expects the widget folder, and after shutdown expects the Title folder once more.